Every uploaded texture is given a full chain of smaller levels, even though most are only ever drawn with a plain linear filter that never reads them. Without those levels a picture takes three quarters of the memory. Textures should carry smaller levels only when something draws them with a mipmapped filter, and a texture switched to such a filter later must still draw correctly.

UploadTexture always builds mipmaps, so the cost is paid for every texture, whatever filter it ends up with. I am making the levels a choice, with a default of none, so existing callers shed them without edits. Callers that set a mipmapped filter straight away must ask for them. PrepareFarTerrain is one: it sets GL_LINEAR_MIPMAP_NEAREST right after uploading. UseMipmapsWhenFar is harder, because it switches loaded textures to a mipmapped filter long after upload. A texture without levels under that filter would be incomplete, so I am adding a call that gives a texture its levels if it has none yet. It builds them from the texture's own picture, the same way UploadTexture would. UseMipmapsWhenFar calls it before setting the filter.

A side that is not a power of two is scaled to the nearest one, and every texture shows that scaled picture. Such a texture keeps its levels even when none are asked for, probably because scaling and level building happen together. I also want a count of a texture's levels: 1 without mipmaps, 0 for name 0. Tests should use it to pin down that a plain upload has 1 level and a requested or ensured one has more. A second ensure should change nothing, and other callers that set mipmapped filters still need a look.